In the simple font dialog, the font face dropdown only opens as wide as the narrow combo box. Long face names get cut off, so faces from the same family can't be told apart. The open list should be wide enough for the longest name, while the box itself keeps its drawn width.

Right now OnInitDialog fills m_fontCombo with every family that supports Simplified Chinese or Latin. It does nothing to the popup view, so the list probably opens at about the combo's own width. The combo is laid out narrow in the dialog form (the test expects 99 px). Names sharing a family prefix then truncate to the same visible text. Widening the combo would break the drawn layout. Instead I measure every item text with the view's font metrics after the items are added. I add the style's focus-frame margins, a small fixed pad and the scroll bar extent. I set the view's minimum width to the larger of that total and the combo's width, so a short list never shrinks below the box.

The measuring has to run after the family loop, or there is nothing to measure. The test should show the dialog and open the popup. It then checks two things: the view is wider than the widest item text under the view's font metrics, and the combo still reports a width of 99.